Our sources pull in project headers by bare filename ("main_window.h", "error_box.h", "shell_file_list.h"), so it is unclear which layer each header comes from. Every include should instead spell out its location from the source root (app, components, platform and so on), so dependencies between layers show at a glance.

This file handles the file list's context menu. It mixes bare names like "catalogue_controller.h", "desktop_trash.h" and "message_dialog.h" with one partial path, "core/external_tools.h". That form only compiles because each directory sits on the include search path. It also hides that the menu code reaches into app, components and platform/launch or platform/shell. "core/" is ambiguous too, since other files reach both an app core and an imaging core through the same prefix. I will write each include as a full path from the root ("app/...", "components/...", "platform/launch/...", "platform/shell/...") and sort them alphabetically. That is clearer than adding more search directories.

The sibling sources (main window parts, transfer controller, dia show, window seams, tests) need the same treatment so the old search paths can go. The build setup probably has to offer the source root as the include path, and that still needs a look. No behaviour changes. The check is that the project and its tests build cleanly without the per-directory include paths.